Rename the window helper, today called PeriodicHannWindow, to HanningWindow. Callers must use the new name, so the declaration, the definition, the front end's use and the tests must all agree. The returned values must not change: 0.5 − 0.5·cos(2πi/length) for i below length, and an empty vector for a length below 1.

Today PeriodicHannWindow builds a window of max(length, 0) entries, each set to 0.5 − 0.5·cos(2πi/length). LogMelFrontEnd::Create fills window_ from it with kAudioWindow. The goal is only a new name, so I change the identifier in the header declaration, the definition, and the call in Create. I leave the function body alone. I also keep the header comment that calls it the periodic Hann window, because the formula is still the periodic one. I don't add a wrapper under the old name. That would keep two names for one thing, and any other caller should probably move to the new name instead. Other files may still use the old name, so I should search the project for it.

In the test I rename the case and its calls and keep the assertions unchanged. They check the size, window[0] equal to 0, window[200] equal to 1, the symmetry window[i] ≈ window[kAudioWindow − i], the value at 399 to within 1e-15 and that it is above zero, and the empty result for length 0. Keeping them exactly as they are shows the output is unchanged by the rename.